The import preview table shows each field exactly as it sits in the source file. Once imported, though, characters the telephone cannot show end up blank or altered on the card. The preview should show each field as it will actually stand on the card, so users know what they are importing.

Right now the CImportTableModel constructor fills each row by passing table.FieldText(r, c) straight through ToQt. The actual import path in FillCardFromRecord now runs each field through ReadableForDevice before filling the card, at least when the character set is not DOS. So the preview and the result can differ. Text in another script, or typographic signs, shows up fine in the preview and then ends up transliterated or blank on the card. I want the preview to apply the same ReadableForDevice step, so I include its header and wrap each field before converting to QString.

One edge case is still open. FillCardFromRecord skips this step for DOS input, because the card converts that text itself. Applying ReadableForDevice in the preview without that check might show DOS bytes differently than they end up. I should check whether the model knows the character set. A test should pin down that a field with a character the device lacks previews the same way it imports.